The kill test relies on random kill timing to land a run stopped after the handheld's list committed but before the PC's. The lists are meant to commit together now, with the record committing after both, so that moment is no longer a separate step. Asserting that the test hit it makes the test flaky or endless. We still need proof that the next run converges whenever a stopped or failed run left one list, the other, or both holding the merged rows while the record still shows the earlier state. That proof should not depend on where random kills land. The day's edits should also include handheld renames that conflict with PC renames.

The kill test counts three kinds of stopped run. The first is a kill after any file was written. The second, `stoppedBetweenSides`, is when the handheld list differs from its pristine copy but the PC was not written. The third, `stoppedBeforeTheRecord`, is when the PC was written but the partnership record still holds `recordBefore`. The loop keeps going past `kBudgetMs` until the second and third have been seen and the first three times, though never past 400 rounds or six times the budget. At the end it expects at least three of the first and one of each of the others. That fits a run that commits the handheld, then the PC, then the record.

The run now takes the record's write lock only for its own writes, which are made while the lists commit, and the record's commit comes last. The two lists commit at once, so a gap between the handheld's commit and the PC's is no longer a moment a kill can reliably hit. Requiring `stoppedBetweenSides >= 1` would spin the loop to its round or time cap and then fail. I drop that counter from the loop condition, the printout and the assertions. I widen `stoppedBeforeTheRecord` to count a run where either list was written, `handheldWritten || pcWritten`, and the record is unchanged. That is the state that matters now: lists ahead of the record.

Random kills cannot promise to produce each shape of that state: handheld only, PC only, or both. A failure between the commits could still leave any of them, and the run side now handles a list whose marker generation is beyond the recorded one by reading its change log at any generation. So I want a deterministic test, `SyncStoppedBetweenCommitsTest`, reusing the fixture. It first does a clean run plus `kEditAfterKill` and a sync, which gives the expected final tables and the decisions logged. Then it restores, does a clean run, and copies the synchronized files and the log into a `done` folder. For each of the three shapes it restores the pristine files and puts back the finished copy of the chosen lists and the log. It then sets `Finished` to NULL on the last `SyncRuns` row, so the log holds the run's decisions but not its end.

The record stays pristine throughout, which is exactly the state before the run. The next sync must succeed and produce the same PC and handheld tables as the uninterrupted path. A further sync must report InStep. The logged decisions must include the expected ones, and the `Conflicts` row count must match the decision count so that nothing is logged twice.

Edge cases here are mostly about identity. A list ahead of the record holds merged rows where a new item that got a snapshot ID was given another ID. A rename on that side must not be read as a different item. That is why I add a handheld rename, appending ' h' where `ID % 17 = 0`, to the day's edits alongside the PC's ' x' rename. It gives both handheld-only renames and, where the PC's rename condition overlaps, conflicting names, so the comparison of whole rows and the side logs are exercised. The new suite is instantiated only for the two `--now` cases, first run after the send and partnership in use, with readable names. The kill parameters beyond that do not change which states are built.

The test should pin down that all three ahead-of-record shapes converge to the same tables and decisions as a run that was never stopped. It must not depend on timing.